When the main window switches to 系统设置, it refills the account page's shop box 店铺组8 with its own read of the shops. If that read fails, for example because the shop table is missing, nothing is said, and the box is cleared and left empty. The account page's own refill already handles this correctly: it reports the failure and keeps the shops the box offered. The switch should behave the same way, whether or not the user holds the 系统设置 right. The failure should be said first, followed by "没有权限！" when the right is refused, and the box should keep its shops and the one it showed.

Today `MainWindow::switchMainPage(6)` calls `MainWindow::refillShopCombo` before it tests the right. That method finds 店铺组8, clears it, and opens a `data::RecordSet` on the 店铺名 select without checking whether the open succeeded. When the read fails, the box has already been emptied, no rows arrive, and no message appears. The account page has its own `refillShopCombo` that reports the failure and keeps the box's items. The main window holds a second copy of that logic, and it is the worse one.

I don't want to patch the main window's copy to match, because that keeps two readers of the same box that can drift apart again. Instead I'll add a hook to `MainPages`, `refillAccountShopCombo`. The switch runs it with `run(...)` in the same place, before the right is tested. In the assembly, `onMounted` on the accounts page wires the hook to `AccountsPage::refillShopCombo`. The main window then no longer touches the box at all. If the accounts page isn't mounted, the hook should do nothing, which probably matches the old early return when the box was missing. That is worth confirming in `onMounted`.

While I'm here I'll also retire `listRows` and the `fillPurchaseList` and `fillStockList` record-set hooks. The purchase and stock pages already read their lists themselves through `listPurchases` and `listStock`, so the shared `m_rs1` fallback is dead weight. Cases 3 and 4 will call those hooks directly when they are set. `fillExpenseList` keeps its record-set form for now, and whether `m_rs1` is still used elsewhere needs a look.

The tests need to follow. In the main window tests, the purchase test opens its own `RecordSet` from the given `Sql` inside `listPurchases`, and the stock test counts calls to `listStock`. The settings-page test keeps the combo pointer from its page factory and sets `refillAccountShopCombo` to `admin::refillShopCombo(ws->ctx, combo)`. It should still see the box refilled with both shops, including "O'Brien店", even though the right is refused. A new shop-read test should build a real `MainWindow` from `app::assembleMainPages` and switch to page 6 once so the box holds A and B. It should pick index 1, rename the shop table, and switch again, once with the right held and once with it refused. It then checks that the messages are the read failure alone, or the read failure followed by "没有权限！", and that the box still offers A and B with its selection intact.